When one encoded run ends and the next begins, the spent encoder now drains in the background while copied packets between the runs and audio read meanwhile are held back. Packets from the new run's encoder can still reach the muxer before those held copies, or get mixed in with copies that belong after the run. The muxer's input then comes out of order. Each run's encoded packets should land behind the copies in front of that run and ahead of the copies behind it, whenever the encoder produces them. Every packet should be written exactly once, at its own stamp.

Today mux_hold is a flat queue. While hold.holding is set, write_or_hold moves each packet into the next free slot, and release_held clears holding and writes everything in the order it arrived. Slots with stream_index 0 go through write_video_packet against the guard; other slots go through write_output_packet and are unreferenced. Encoder output bypasses all of this and goes straight to write_video_packet. That was fine while the drain was collected and written by the road's own thread. With the spent encoder draining elsewhere, though, the next run's packets can appear while copies in front of that run are still held, and they would be muxed ahead of them.

The order I need is positional, not arrival order. The held copies before the new run come first, then the run's packets as they come, then any copies queued behind that run. I'll keep one insertion index in the hold, run_place. place_run_behind_held sets it to the current count when the next run starts. Each run packet is then inserted at run_place, which advances, so later copies stay behind it. To insert in the middle without allocating, held_slot grows the pool only when full and rotates the spare slot at index count down to the wanted index. That shifts the later packets back by one. write_or_hold becomes the special case of inserting at count.

The new write_run_packet_or_hold writes directly only when nothing waits in front, meaning the caller says no drain is under way and run_place is 0. Otherwise it queues the packet. It forces stream_index to 0 because the release path tells video from other streams by that index. release_held gains a flag. With all set, it writes everything and stops holding, as before. Without it, it writes only up to run_place, so the copies behind the run stay held for the next drain to finish. After writing, I rotate the now-empty slots behind the remaining packets so they can be reused, subtract the written count, and reset run_place to 0. The existing three-argument call in the closing-run code probably relies on a default for the flag; I still need to check that the header declares one.

The callers change with this. write_encoded_packet takes a drained flag. Spent-encoder packets are written directly, since they go first. Live packets go through the new path, marked as waiting while road.handover exists and isn't written. finish_closing places the next run behind the held packets. The old drain_spent that gathered packets on the handover gives way to a worker.

The test should drive a framecrc muxer with a video and an audio stream, hold copies and audio, place a run, and feed run packets, then more copies. After partial and full releases, it should check that the muxer's stream:dts sequence has every packet once and in positional order.